When a program download from the controller fails or is aborted partway, the commands already read have gone straight into the program store. The user is left with a store that mixes old and new commands. The editor also reloads as soon as the requests are answered. A download should change the store only if the whole job ends well and every command asked for was read. The editor should reload only when the segment it shows was actually replaced, so unsaved rows are not lost needlessly.

Right now ApplyReply writes each kReadCommand reply straight into workspace.store through SetCommand. JobRefreshes notes that a command arrived, and RequestsCompleted then emits loadSegmentIntoGrid before the configuration and main status refreshes. So a download that errors out or is aborted still leaves the commands it got in the store. The editor also reloads regardless of which segments were read, dropping whatever the user had not written back. The refresh decision sits in the wrong place: it hangs on replies arriving rather than on how the job ended.

I want reads to go into a per-job copy held in the workspace (workspace.received). That copy is reset when the job starts. At JobFinished it is moved into the store only if outcome.succeeded() and the copy is complete, and it is cleared either way. The segments replaced come back as a set. WorkerEvents emits a new programReplaced signal with that set as bits and reloads the grid only if the current segment, taken as 1-based, falls inside it. JobRefreshes goes away. JobStarted has to reach the workspace on the UI thread, so QueuedObserver calls it directly rather than posting it. DirectObserver mirrors all of this. Tests should pin down three things: nothing changes in the store after a failed or aborted download, an incomplete read replaces nothing, and the editor reloads only when the shown segment is in the replaced set, with out-of-range segment settings giving no reload.